Files downloaded from an Internet Archive item come out with no tags. The item's metadata already has a title, a creator and a date. Players and libraries should show these files grouped under the item, with the right artist. Each file should carry the item's title as its album, the creator as its artist, the date, and a pointer back to the item's page.

Right now itemsFromMetadata reads the metadata JSON only for its file list. For each audio file it builds a MediaItem from the file's base name, URL, the "Internet Archive · identifier" origin and the extension, and it leaves the tags empty. Podcast feeds now fill MediaTags per item, and the conversion step probably writes whatever tags are set. Archive downloads should get the same treatment. The item's "metadata" object describes the whole item, not each file, so I build one MediaTags before the loop. Title goes to album, creator to artist, date to date. The comment is the item's details page, built from endpoints::archiveDomain and the identifier. I then assign that to every appended item.

Archive metadata fields can be either a string or an array of strings. A small helper takes the first element when it gets an array. A missing key gives an empty string. A test should feed metadata with an array-valued creator and check that each file's tags hold the album, artist, date and details link.